The database class carries configuration knobs that nothing uses any more. These are the choose-by-extension switch, a connect string, an export-to-".mdb" entry point and a getter for the version to write. They clutter the interface and the open logic. Opening should always pick the store by file extension, with the same fallback for non-".pld" files.

Open in CObjDatabase checks m_chooseByExtension twice. It is checked before treating an "MDB" extension as a DAO database, and again before falling back to OpenMdb when ReadPldFile fails on a file whose extension is not "PLD". The flag defaults to true, and it is only ever changed through SetChooseByExtension. If no caller turns it off, the flag is dead weight. The same goes for m_connect with SetConnectString, ExportToMdb and GetVersionToWrite. I still need to search the project for callers before dropping them, and then remove the declarations, members and any ExportToMdb body.

With the flag gone, Open behaves exactly as it does today with the default value. An ".mdb" path opens in DbMode::Dao. Any other path tries PLD first. If that fails and the extension is not "PLD", it frees the records and retries as ".mdb". I am not adding a replacement option, because a hidden switch that nobody sets only makes the branches harder to read. A test should pin down both paths: an ".mdb" file opens in Dao mode, and a non-PLD file with a foreign extension still falls back to the ".mdb" reader.